The program tests start twm and then sleep a fixed time, hoping the window manager is ready by then. On a slow machine it may not be, and on a fast one the wait is wasted. The tests need a way to ask whether a window manager is actually running on the display, so they can wait for that instead. Separately, the xwin helper dies when a window it is asked about disappears mid-request. Windows come and go during tests, so a failed request about one window must not abort the whole helper.

The xwin helper requires at least two arguments and treats every subcommand as taking a window ID or title. It installs no X error handler, so Xlib's default handler applies. When a window found by FindClients, or one passed to the state query, is destroyed before XGetWindowAttributes reaches the server, the resulting BadWindow error terminates the process. The code also ignores the return value of XGetWindowAttributes and goes on to read width, height or map_state from an attributes struct that was never filled in.

I will install an error handler that returns 0, so a failed request only fails on its own. Then I will check the return of XGetWindowAttributes at each call. In find, a window that has gone is skipped the same way as Qt's 1×1 helper windows. In state, a failed lookup prints "unmapped" instead of reading garbage.

For the new wm subcommand, the obvious probe would be to select SubstructureRedirectMask on the root and see whether it fails with BadAccess. That holds the redirect, though, and it could lock out a twm that is just starting, which is exactly the case we are polling for. So I will ask instead. XGetWindowAttributes on the root returns all_event_masks, the union of every client's selections, and a running manager shows up there as SubstructureRedirectMask. The command exits 0 if the bit is set, 1 if not, and 2 if the query itself fails. Because wm takes no ID, the argument check has to accept argc of 2 and then require 3 again for the other commands.

The program test fixture replaces its 300ms sleep with a WaitFor loop that runs "xwin wm" until it exits 0, bounded at 10s. A test should cover three things. "wm" returns 1 before twm starts and 0 after. find still lists only real-sized windows. Asking about a window destroyed in the meantime yields a normal exit instead of a crash.